The slide-show player and the close-event filter each spell out their own copy of the rule for when input ends the run, and the player also writes out inline when to lay pictures out per monitor. Both rules should live in one place so the copies cannot drift.

Right now `FormProcedure` hides the cursor on `WM_SETCURSOR` when `startMode_ == smRun` and no password dialog is shown. `Watch` in the close filter derives "watching" from that same expression. If someone changes one copy, for example to add another mode, the cursor would stop matching what actually closes the saver. So I am putting the rule into a single `WatchesInput(startMode, settings)` next to `CloseEventFilter`, declaring it in that header, and calling it from both `Watch` and the player. It takes a const reference because nothing is modified.

I am also pulling the layout choice in `ShowPicture` out into `ComposesPerMonitor`, with the branches swapped so the positive case calls `ComposeDual`. That function must be true exactly when `ShowOnScreen` is 0, at least two monitors exist and `ScreenMode` is not `kCrossScreens`. It only receives the two settings, so it has to query the monitor count itself, and I still need to check that it does. Tests should pin down the full truth table for both predicates, including one monitor with the other conditions met, and the password-dialog case for `WatchesInput`.